The worksheet planner has no check that the pages it lays out fit on the paper. A sheet with many columns, every level at once, large print, extra working room or no room at all could push text, formulas or rules past the side margins or off the top or bottom. It could also print one sheet's problems at several different sizes. I want a test that plans sheets across these settings and confirms that everything drawn stays within the margins. It should also confirm that all problems on a sheet share one size, inside the allowed range for that print size, so regressions in layout show up.

The planner turns a Worksheet into a vector of Page values. Each page is a list of PageItem variants: PageText carries a font, a position and a string, PageFormula carries a TypesetEquation at an origin, and PageRule carries a line. The existing tests in this fixture look at fonts and glyph coverage. Nothing yet measures where those items land on the paper, so a layout that overflows a margin or shrinks some problems more than others passes unnoticed.

What I want to pin down has two parts. First, every item's box lies inside the page. Horizontally that means between kMargin and kPageWidth minus kMargin, converted to device units with the device's logicalDpiY over 25.4. I give a one-dot slack on each side so rounding doesn't cause false failures. Vertically I am deliberately looser: the top must sit below half of kTop and the bottom above kPageHeight minus half of kMargin. The header may reach into the top area, and the key or a final rule may sit close to the bottom, so I only want to catch items that truly spill off the sheet. Second, all problems of a sheet share one point size, no smaller than kSmallestMath and no larger than kMathPoints, both multiplied by kLargePrint when the sheet is in large print.

Measuring items depends on their kind. For text I use QFontMetricsF on the test device: horizontalAdvance gives the width, and ascent and descent give the height around the baseline. Formulas already expose width, ascent and descent on TypesetEquation. For rules I take the min and max of the endpoints. I put the four checks in one small lambda so each failure message names the case, the page number and what overflowed, either the text itself, "a formula" or "a rule".

For the size check I only gather formula font sizes from the first page. Later pages could hold answer-key formulas at their own size, and a key page shouldn't count against the rule that problems share one size. I assert the set has exactly one entry before reading its first element, so an empty or mixed set fails cleanly.

The cases should span what stresses layout. I use random levels in four columns with a key of answers, and fractions in three columns with steps. I use every level in two columns, large print, with steps. I use a single column with no working space, and mixed level blocks in large print with large space and no key. A table of small structs with defaulted key, size and space keeps each case to one line and lets me loop instead of writing five near-identical tests. It relies on the existing sheetOf helper and on the layout constants being visible to the test. Those may need exposing from the planner's header if they aren't already.

If any case fails, that is a layout bug the planner itself has to fix. The test should stay strict on the horizontal margins and the single problem size, since those are what a printed sheet shows most plainly.